A batch send on a chain that packs many recipients into one transaction has a problem: one malformed address in the recipient file makes the whole transaction fail, and every valid address in that batch goes unpaid with it. Each address the chain's rules refuse should instead be reported and counted as its own failure, and the rest of its batch should still be sent. A batch in which every address is refused should not send anything. The preflight summary should also name the refused addresses up front, so the user can see what will fail before any money moves.

Right now oneTransaction copies addresses_[start, end) into a vector and hands it to SendBatch without looking at any of it. The count it reports is end - start. If the chain rejects one recipient, the whole transaction fails and every address in the batch is charged as a failure. The cause is that the run never asks the chain's rules before building the transaction. The sender already knows those rules because it parses each recipient when it builds the transaction.

The chain senders are getting a RecipientChecker interface whose error matches what Send or SendBatch would return for that address. I'll pick it up with a dynamic_cast on sender_, the same way the preflight code finds PreflightChecker. If the sender doesn't implement it, every address is accepted and behaviour stays as it is. I'll add a helper, acceptedRecipients, that walks the range, reports each refused address with its position, and increments failCount_. I considered letting SendBatch fail and then retrying addresses one at a time. That costs requests and fees and mixes network errors in with format errors, so checking up front is cleaner. The per-address failure text should be identical to what oneByOne prints, so I'll move it into a failureLine helper that both paths use.

Edge cases. If every address in a batch is refused, I must not call SendBatch with an empty list. In that case I'll print the batch's "完成" line and return success, since the failures are already counted. The count used for that batch afterwards must be recipients.size() and not end - start, or a refused address would be counted twice. The cancellation check still runs before anything else, so a stopped run never reports failures for refused addresses.

Tests should use a ruled batch sender that refuses addresses starting with "bad". They should pin down that a mixed batch sends only the good addresses, that each bad one gets its own failure line and one failure count, that an all-bad batch makes no SendBatch call, and that the final success and failure counts come out right.